The window now keeps its undo data in a journal on disk before the first rename, so that a window started after a crash can still undo an interrupted run. That extra write happens on every Go, but the benchmark only measures Go, Undo, the raw rename loops and the command-line runs. It says nothing about what the journal costs the window's Go. The benchmark should measure the window's Go with and without the journal, in the same round, against a goal of at most 1.05, and also against the plain renameat2 loop for scale.

Inside benchGoAndUndo, each round times the renamer's Go and Undo, a renameat2 loop and its loop back, a directory-relative loop, and the CLI go/undo processes. Each round keeps the best time of each, and the ratios are printed at the end. The window now gives its Renamer a StateJournal through setUndoKeeper, so the Go a user actually runs writes its journal first. The benchmark never exercises that path, so any slowdown from the journal would go unnoticed. The header comment lists the goals, so it needs a new line for this pair.

I measure both variants back to back inside the same round, not against the earlier Go timing from a different part of the round. That keeps cache and disk state comparable, and the ratio then isolates the keeper. For the journal variant I construct a StateJournal on a state folder next to the tree, root + ".state", attach it, time Button1Click, and undo with Button3Click. Button3Click now hands the keeper to UndoCommand too, so the undo may touch the journal as well. Then I detach with setUndoKeeper(nullptr), time a plain Button1Click, and undo again so the tree is back in its original state for the CLI runs that follow. The journal is a local, so it has to outlive both clicks. Detaching before it goes out of scope avoids a dangling keeper.

Edge cases: the state folder sits beside the benchmark root, and I need to check whether StateJournal creates that folder or expects it to exist. I also need to check whether state left from a previous round causes trouble; probably the undo discards it, but that needs a look. I need the new include of rename/journal_keeper.h. The goal of at most 1.05 is tight, so I also print the journal Go against bestLoop for scale, which shows its absolute position next to the other rows.